Closing the main window while a scan is still running can hang the program. The frame's teardown waits on the GUI thread for the scan to finish. Meanwhile a scan worker may be blocked waiting for the GUI thread to run something for it, such as a yes/no question. Neither side can continue, so the window never closes. Closing the window should end a running scan promptly, and nothing a worker asks of the GUI should stall shutdown. Shutdown must also not leave a worker touching memory that has gone away.

Today the `OnGuiThread` helper posts `fn` to the app with `CallAfter` when it runs on a worker. It then blocks on a manual-reset `Event` with an unbounded `Wait()`. In `MainFrameCommands::~MainFrameCommands`, after unbinding handlers, the frame calls `d_->scsi->WaitForScan()` on the GUI thread. That wait holds the GUI thread, so a posted lambda never runs, and the worker never returns from `Wait()`. The destructor therefore never returns. This is a plain deadlock. `WxScanHost::AskYesNo` is the obvious trigger, because it shows a message box through `OnGuiThread`. Any other caller of the helper would hang the same way. The destructor also never asks the scan to stop, so even without the deadlock, closing waits for a whole scan.

My plan has three parts. First, the destructor calls `StopScan()` before waiting. Second, a process-wide `std::atomic<bool>` is set for exactly the span of `WaitForScan()` and cleared afterwards. Third, `OnGuiThread` checks that flag in three places. It returns at once if the flag is already set. The posted lambda skips `fn` if the flag is set by the time it runs. The worker waits with `WaitFor` in 50 ms slices and gives up when it sees the flag. I could have pumped events inside the destructor's wait instead. That would rerun arbitrary handlers on a half-destroyed frame, so I prefer making workers stop depending on the GUI thread. A timed poll is cheap and avoids a second signalling path into the `Event`.

Giving up early has a cost. The queued lambda can still run later, after the worker's stack frame is gone. So any `fn` passed in must own what it touches. `AskYesNo` currently captures by reference, including a local `bool`. I change it to capture `text` by value and to hold the answer in a `shared_ptr<atomic<bool>>`. A worker that bails then reads `false`, which means "no". That seems the right default while the scan is being stopped. The `done` event is already a `shared_ptr`, so it survives. I still need to check every other `OnGuiThread` caller in the file, such as `ShowText` and anything behind `Notify`. Any that capture by reference must be converted the same way. I also need to confirm that `StopScan()` is non-blocking and harmless when no scan runs.

A test should start a scan whose worker calls `AskYesNo`, then destroy the frame while the question is pending. The test should check three things: the destructor returns, `AskYesNo` returns false, and the stale lambda shows no box afterwards. It should also confirm the flag is false again once the destructor finishes, so a later frame works normally.